Computed amounts are rounded to two decimals twice: first to four decimals, then to two. A product such as 16.5 × 0.0003, which is 0.00495, becomes 0.0050 and then 0.01, when it should be 0.00. Such amounts show up in allocation percentages, invoices, instalments, grid text and the capital-letter amount formula. Each amount should be rounded once, at the decimals actually wanted. A typed tie like 1.005 must still round as a tie.

Today Money::fromDouble multiplies the double by Scale, reads that product at 15 significant digits, and rounds it to whole ten-thousandths by the tie rule. Callers that want cents then call rounded(2), or format with toString(2), on a value that has already been rounded once. Taking 15 significant digits is right, because it makes 0.00015 and 1.005 the ties they were typed as. The mistake is the second rounding. A value in [x.xx495, x.xx500) becomes a tie at four decimals and is then carried up at two.

I will add a decimals argument to fromDouble, clamped to 0..4. The rounding will be done on the 15-digit decimal form of the double itself, in a roundDecimal helper with half-away, half-even, up and down modes. The result is then scaled to units. Keeping a four-decimal overload leaves the present callers' behaviour unchanged.

The callers that want cents, such as round2, gridAmountText, the capital-letter formula and the invoice amountText, must pass 2 instead of rounding afterwards. Edge cases: NaN returns 0, and -0.004 must print as 0.00, not -0.00. When the whole kept part is below the last digit (keep < 0), half rounding yields zero but up still bumps.

Tests should pin 0.00495 → 0.00, 1.005 → 1.01 away and 1.00 to even, 12.5 at zero decimals → 13 and 12, 0.1+0.2 → 0.30, and the allocation ratio 33.94 giving 339.40.